Users of a plain simulation (not a fit) can get values only at the integrator's own output points, not at times they choose. They want to name times on the command line, either as a comma-separated list or as a file that lists them, and get a row of values at exactly each of those times in a separate file with ten significant digits. Asking for these times must not change how the run steps elsewhere, so the ordinary outputs stay comparable with a run that asks for none. This should also work when a sensitivity study runs inside the loop.

The loop already has a notion of row times: ClipToRowTime shortens trial_step so that a step ends on the next entry of row_times, and NoteRowTime treats a step ending within kRowTimeMatch (1E-6 relative) below a data time as having reached it. It then marks row_due and forced_output and moves on. Fits use this for their data times. Reaching a time only forces a row in the ordinary concentration output, though. Nothing records the values at that exact time, and a clipped step simply stays short.

For -TIMES: I can reuse that machinery instead of building a second scheduler. RequestTimes points row_times at the requested list, and each time NoteRowTime reaches one it also writes a row of ATTIMES.TXT at td itself, not at t. A fixed 1E-6 is too loose when steps are deliberately cut to land on the times, so the tolerance becomes a per-loop row_time_match. The requested-times setup can then set it to 1E-12 while fits keep 1E-6, and kRowTimeMatch goes away. NoteRowTime now needs Run for the write.

To keep stepping the same everywhere else, ClipToRowTime remembers the step it cut as uncut_step, resetting it to 0.0 whenever a time remains and it does not cut. When resume_uncut_step is set, NoteRowTime then raises trial_step back to at least uncut_step after passing a time. That way the controller's proposal is not throttled by the forced short step. Taking std::max keeps a larger fresh proposal if there is one. Fits leave the flag false and behave as before.

With a study in the loop, the branch that continues after AfterStep never reaches NoteRowTime, so requested times would be skipped. I'll call it there too, but not on study reruns, so that only the main trajectory writes rows. I still need to check that the interval time is current at that point in the study path. A time of 0 is handled at setup without a step, and times outside the span are rejected by the new fatal 129. Tests should cover: a row at each requested time, with the time written exactly; ordinary output unchanged between requested times; several times reached in one step; a time at 0; and the sensitivity-mode path.